When an instrument calls exit() on its own while a file is being replaced, the temporary file stays behind beside the user's file. Signals already clean it up; this exit should too, and it should be reported as a failure. Replacing a target reached through a chain of symbolic links, or through a link that points to nothing yet, should write or create the file where the links lead, not over the link. The file-writing interface also declares signal handling, child reaping and terminal cleanup, so its documentation is muddled. Process-ending concerns should be documented apart from file writing.

Today the header for ReplacementFile also declares removeTemporaryFilesOnTermination, openClosedStandardStreams, the orphan-adoption and endEveryChild functions, forkDependentChild and setOpenTerminalLine. Its implementation file holds the signal lists, the fixed table of pending removals and the atomics for the dependent child and the open terminal line, next to the code that writes bytes. None of that is about files. I'm moving all of it into a header of its own for how the process ends. The file code then reaches it through a small interface: make a temporary file that is already armed for removal, and disarm its slot once the name is gone. ReplacementFile keeps its removalSlot and only calls into that interface.

The exit case needs handling in the same place as the signals. An instrument's exit() before main reports that its work is done should remove the armed files, end the children and the open terminal line, print one line on standard error and end with status 1. I'm updating the class comment to say an instrument's exit is covered, and to point to where the handler installer now lives.

For symbolic links, the current comment covers only a single link. I'm adding a loop that follows links one at a time with lstat and readlink. A relative link is resolved against the folder of the link that holds it. A link whose target does not exist is a valid end, so the file gets made there. More than 40 links gives ELOOP, and a readlink result that fills the whole buffer gives ENAMETOOLONG. Resolving it myself covers the dangling case, which realpath would reject. The create() comment changes to "replaced, or made, where they point".

Other places follow from this. The trial load file includes the new header. Because main opens any closed standard streams first, the trial no longer needs to move its report pipe above descriptor 2. Its subreaper call and its endEveryChild call go away, since the host adopts orphans and kills the trial's group. Tests should check that replacing through a two-link chain keeps the permissions, that a dangling relative link creates the file beside that link, that a loop of links fails cleanly, and that an instrument calling exit() leaves no temporary file and ends with status 1.